Minimising the uploader's window while it lives in the tray is only checked under matchbox, which never iconifies a window, so nobody knows whether the window really returns, rather than staying an icon, under window managers that do iconify. That return should hold round after round for every way back: the host's left click, the menu's Open, and a second start. Tray handling should also hold up against hosts that refuse the first registration or never list the item. And the test session bus must not start services installed on the machine, which would take names the tests need.

The tray GUI tests share one display driven by matchbox, with xdotool and wmctrl acting as the user. Matchbox never iconifies, so a minimise there does not go through the path where the window manager sets WM_STATE to Iconic. The case that matters, bringing the window back from an iconified state, is never exercised. A window that is mapped again but stays Iconic would look fine under matchbox and broken on a real desktop.

I want a small desktop of its own for each iconifying window manager: its own Xvfb, with the display number read through -displayfd into a file and waited on until a full line is there, then openbox or xfwm4 with its own HOME and XDG folders so nothing from the machine leaks in. Openbox gets an empty rc.xml and session management turned off. Xfwm4 runs with the compositor off, and since no settings daemon runs on the tests' bus it keeps its built-in settings. The desktop counts as ready once wmctrl -m answers. For "shown" I check two things: WM_STATE reads Normal and xwininfo reports IsViewable. Viewable alone would not prove the window was de-iconified. "Gone" means the window exists but is no longer viewable, and the process must still be running, because it is in the tray rather than exited.

Each window manager runs the three ways back twice, because a bug in restoring state often shows only on the second cycle. Between window managers I quit through the menu, check for exit code 0, and delete the log so the next round's checks start clean. The scan count taken before each minimise lets me tell that the window was shown again, separately from the window manager's view of it.

The tray code also gets stricter about when an icon counts. A watcher that owns its name before it exports its object answers UnknownObject, so registration has to be retried, with waits between tries, and the icon counts as shown only once the watcher lists the item. It may list the item by its given name or by the connection's unique name, with or without the item path. The tests need the test host to play both misbehaviours. That probably means new --export-late and --unlisted options in tray_host.py, which I still need to add there. With a late exporter, a --tray start must keep the window up, the host must log the refusal, the icon must appear after the retry, and after that, closing the window hides it and activate brings it back. With an unlisted item, --tray must not hide the window and closing it must end the program with 0, as when there is no host.

The tests' own bus matters here too. If the machine's notification daemon or tray host were started by activation, it would take the watcher or notification names away from the test host. One test asks the running session bus for its activatable names and expects only org.freedesktop.DBus. It skips when no session bus is set, and points to scripts/test.sh in its failure message. Another starts dbus-daemon with the tests' session-bus.conf and places a service file where a standard session bus would look, under XDG_DATA_HOME/dbus-1/services. The list must still hold only the bus itself, a ping to the probe name must fail with ServiceUnknown, and the file its Exec would touch must not appear. That config file and the script probably need checking or writing so they match.

The file's top comment should say that matchbox never iconifies, so the minimise round trips run on a display of their own under openbox and xfwm4.